Our GLib, GDBus, libsoup and WebKit async callbacks keep reaching back into objects that may already be gone. Today every call site does this by hand: it heap-allocates a `std::weak_ptr`, casts the `gpointer` back, and frees it with its own deleter or `unique_ptr` wrapper, or with a `release()` when the pointer is passed to the next call. This repeats in the package installer, the update downloader, the update checker and the token cookie filter, and each copy is a chance to leak or double-free. I want one consistent way to do this, with identical behaviour when the owner has died.

In this file the state handed to GDBus is a raw `std::weak_ptr<PackageInstaller::State>` behind the alias `Weak`. It is made with `new Weak(...)`. One-shot callbacks reclaim it by wrapping it in a `std::unique_ptr<Weak>`, and signal subscriptions release it through a local `deleteWeak` function. Each callback then calls `lock()` and bails out if the state is gone. The `call` helper is a bit different: it stores a `Weak` inside a heap-allocated `Pending` alongside the captureless `then`, and `Pending` is reclaimed by a `unique_ptr`. The logic is sound, but the same allocate/cast/free steps appear in several files, each written slightly differently.

The cause is simple. A `gpointer` carries no ownership, so every site has to decide for itself who frees the weak pointer and when. TokenCookieFilter even spells out `std::unique_ptr<std::weak_ptr<State>>` and hands the pointer to the next async step with `owner.release()`. I'd rather have a single small wrapper around the weak pointer that does four jobs. `data()` hands GLib a heap copy. `take(data)` reclaims that copy by value inside a one-shot callback. `free` is a static function usable as a `GDestroyNotify`. `get()` locks. Because `data()` is called on temporaries and on a `const` local, it has to allocate a fresh copy rather than give up the object itself. That is also why the chained store call in `loaded` can pass `owner.data()` while the local `owner` is destroyed normally. I'll also use the wrapper in plain lambda captures in UpdateChecker, even though a bare `weak_ptr` would work there, so that one idiom covers everything.

Not every site has the same lifetime, so I have to match each one correctly. One-shot completions (`g_bus_get`, the read and send callbacks, the filter store load and save) use `take`, which frees the copy on every return path, including the early `if (!state) return`. Signal subscriptions, idle sources and timeouts are called possibly many times and are freed by GLib. Those only cast the pointer to `Owner*` and call `get()`, and they pass `Owner::free` as the destroy notify. In `call`, the owner lives inside `Pending` by value, so reclaiming `Pending` still frees it. There the wrapper is only constructed explicitly from `caller.weak_from_this()`.

Everything else has to change in the same way: UpdateDownload's `chunkRead`, `responseArrived`, `readMore` and its invalid-URL idle callback, TokenCookieFilter's `loaded` and `saved`, and UpdateChecker's timer, feed fetch, download and install events. The wrapper itself needs a shared home that all of these files include, and that header probably still needs a look so the include lines up.

A test should pin down the ownership rules rather than the D-Bus traffic. Destroy the owner before a one-shot callback fires, and the callback should return quietly with its copy freed exactly once. A subscription's copy should survive repeated signal delivery and be freed only when GLib calls `free`. Passing the owner along to a second async step, as `loaded` does, should leave two independent copies, each freed once.